When I save a new preset from an override tab, the popup writes it straight away, even if that name's file already holds another preset. The earlier preset is silently replaced. The popup should ask before a save replaces another preset's file, so nobody loses a preset by accident.

The override tab's context holds three things: whether the tab is selected, the popup's record (`newPreset`), and the `GuiRequests` the popup uses to hand over the save. None of these tells the popup whether a name would land on a file another preset already owns. So the popup can only save, never warn. The tab needs read access to the preset store. The tabs draw with the table locked, so the answer must come from the store's cache. Checking the folder on disk would mean file I/O under the lock, so that is out. The store already keeps a map of files to records. Asking it whether a name's file holds another preset is probably a small const query on `PresetStore`, if one does not exist yet.

I'm adding a const pointer that defaults to null, with null meaning "never ask". That keeps existing constructions and tests compiling unchanged, and only callers that own a store need updating. A test should pin two cases. With a store whose cache holds a preset at that file, the popup asks before saving. With no store, it saves as before. Names that map to one file under the Windows rules, and twin records that share a name, are worth covering too.